The engine reads a card only as a mounted folder, so a camera connected over USB cannot be ingested. A host, such as the CLI or the GUI, should be able to have a run read its card through a camera instead. The engine itself should stay free of the camera library.

Right now ingest and plan_ingestion each build a FolderSource straight from request.card_folder. Run only needs a CardSource reference, but nothing in RunRequest lets a host say how the card should be read. I want to add a CardSourceFactory field to RunRequest, and a matching field to CopycardOptions that copycard_main passes through. The field is a std::function rather than an enum or a compiled-in camera source, because the engine must not link libgphoto2. Only hosts that want cameras supply a factory. When the field is unset, the run falls back to a FolderSource, so existing callers behave as before. The header needs card_source.h for the type.

A small open_card_source helper keeps the choice in one place. Both ingest and plan_ingestion should use it, and planning should pass its own PlanHooks. The factory still gets the card_folder text, so "camera:PORT" values can be parsed there. Tests should check that a disk: port ingests and plans through the camera path. They should also check that the report names the "camera:" folder.